Restoring from a backup chosen in the dialog goes wrong when the chosen path is not a regular file. A FIFO that nobody writes to, or a device such as /dev/zero or /dev/null, is reported as "file not found". That is misleading, and opening such a path can block or read forever. The restore should refuse these paths at once, before it touches the database. The message should name what the path actually is (a named pipe, or a device), in the same wording the program already uses when it refuses outside files elsewhere. Current data and connections must be left unchanged.

Today Restauracao::verificarPedido checks the chosen path with a QFileInfo. If the name is empty, the path does not exist, or it is not isFile(), the restore is refused with "O arquivo %1 não foi encontrado." A FIFO or a character device therefore gets the not-found text, even though it exists. The user is told something false about their path. The check is also only as careful as QFileInfo, and I have not confirmed which later steps of the restore might open the path and block on it.

The project already has one opener for files that come from outside, arquivos::ArquivoExterno. Its stated contract is that it waits on no FIFO, reads no device, and says why it refuses, through the Erro it throws. I could extend the QFileInfo test with my own stat and extra messages. That would give a second, diverging set of wordings and checks, so I route the check through ArquivoExterno instead. I construct it with std::numeric_limits<qint64>::max() as the size limit, because a backup has no natural size cap here, and I turn any Erro into Desfecho::Recusado with e.descricao(). The object only lives for the check. The later mesmoArquivo comparison and the rest of the restore keep their current behaviour. One thing still needs a look: whether ArquivoExterno's text for an empty or missing path is acceptable here, since the old not-found message goes away. The new includes are the ArquivoExterno header and <limits>.

The test should cover three cases through the real menu path: a FIFO created with mkfifo under the backup folder, /dev/zero, and /dev/null. For each one, the message sequence should be only the confirmation followed by "Não foi possível abrir o arquivo %1.\n\n%2". The cause text is the FIFO sentence or the device sentence that the opener gives. The last message should have no icon. The full database dump should be unchanged, gCnnBackup should not be open, and gCnnBanco should have no open transaction.

The test must also fail loudly instead of hanging if something does open the FIFO. I wrap each MnuRestore call in the test-support Vigia so that a blocked open is caught.